A few settings, namely ai_prices, cookie_path, cookies and headers, can only be set in the configuration file. They are checked later by their own readers. Still, they are declared as if they were typed command-line options holding a JSON value, and callers have to reach through them to get the bare key. They should be declared for what they are, file-only keys, so the argument structs stop claiming a value they never hold.

Today AiArgs and BrowserArgs hold ai_prices, cookie_path, cookies and headers as Option<ordered_json>. Nothing ever fills an Option's value for these. The parsers only call options.Declare on the .key member, and Extract looks them up with config.Find(option.key).value_or(nullptr). The file_only lambda in the browser Extract even takes a const Option<ordered_json>& just so it can read .key. The Option wrapper is dead weight here, and it implies a command-line value that cannot exist. I plan to declare these members directly as OptionKey, built from the name, ValueKind::kJson and the section. That way they keep the same name, kind and section they had before.

I am not choosing to give Option a "file only" flag or to keep the wrapper and document it. A bare key states the real contract in the type, and a caller that passes one of these to Choose or options.Value would then probably fail to compile. The call sites change with it. Declare takes the key itself, the browser loop builds its initializer list from the three keys, file_only takes a const OptionKey&, and the AI Extract calls config.Find(given.ai_prices). I should check that the OptionKey constructor accepts (name, ValueKind, section) in that order and that kJson maps to what Option<ordered_json> used. Tests should pin down that each key is still found in its section of the file and that a missing entry still yields null.